In the form designer, a Shift-click adds controls to the selection, but once more than one control is selected nothing on the form shows which ones are picked, because the sizing handles only appear for a single control. Each control in a multiple selection should carry a visible grey mark at its corners. Dragging one of those marks should move the whole selection, and the marks should not resize anything.

Right now updateHandles looks only at the case where exactly one control is selected. In every other case it calls freeHandles and returns, so a multiple selection has no visual feedback at all. I want four grey panels per selected control, one at each corner. Each panel remembers the control it marks, so pressing it starts a move of that control and therefore of the whole selection. Keeping these panels in a separate markers_ vector makes the distinction clear, because handles_ keeps its fixed eight slots for the single case. The code that creates a panel, makes it anew when the control sits on another parent, positions it and brings it to front is currently inline in the handle loop. I'll pull it out into placeHandle so handles and markers share it, with the colour passed in. freeHandles then splits into freeSizingHandles and freeMarkers.

There are a few edge cases. The root form and unparented controls must be skipped. Markers should be rebuilt when their count no longer matches four per control. When the selection drops back to one control, the markers go and the sizing handles return. The mouse handling in the source file must also recognise a marker press as a move rather than a resize. The test should check that Handles() is empty after a Shift-click, check the marker count, position and clGray colour, and check that dragging a marker shifts both controls.